Window > Cascade is not useful with the list windows. QMdiArea's built-in cascade sizes each window to what the window asks for, and a list window asks for little more than its title bar. So cascading leaves a stack of bars with no rows showing. It also does nothing sensible when a window starts out maximized. After Cascade, every visible window should be restored to normal. Each should be large enough to show a good number of rows and its latest reading. The windows should be offset so that each title stays reachable.

Right now mnuWindowCascade calls m_mdi->cascadeSubWindows() directly. The tiling commands already go through our own tileWindows. That function uses arrangedWindows(), which collects the visible, non-minimized subwindows, calls showNormal on each, and sets an explicit geometry. The library cascade instead trusts each window's size hint. For a list window that hint is about a title bar, so every window collapses. Making the list windows report a bigger hint would fight the layout code elsewhere and would affect other placements too. I would rather own cascade the same way we own tiling.

So I'll write a cascadeWindows that gives every window three quarters of the viewport size. Each window sits one title bar height further down and to the right than the previous one, and that step comes from the style's PM_TitleBarHeight so it follows the platform. The back-to-front order matters: the window the user is working in should end up in front. To get that I'll let arrangedWindows take a QMdiArea::WindowOrder and pass StackingOrder. Each window in the loop is raised in turn, so the last one, the front one, stays on top. The tile callers will need a look once the parameter exists. They should probably keep the default order, and the header declaration has to change to match.

Edge cases: with no windows I return early. Since each window is three quarters of the area, the offsets run out fast. When the next position would push a window past the viewport's right or bottom edge, I reset to the top-left corner rather than let it spill off-screen. A maximized window has to come back to normal size. showNormal on each handles that before the geometry is set. A QStyle include is needed for the metric.

The test should start from a maximized subwindow, trigger mnuWindowCascade, and then check every list. None should still be maximized, each should still show its latest reading, and each viewport should be at least five rows tall according to sizeHintForRow(0). That pins down the collapsed-to-a-title-bar failure directly.